When the program writes a file it makes for itself, such as the help page or a print file, and a symbolic link already sits at that name, the write follows the link. It replaces whatever file the link leads to, or puts the new file beside that target in another folder. A link in the work folder should never turn into a write of some other file. Such a link should be replaced, or counted as a taken name so the print gets the next free name in its own folder. Files the user keeps, like the settings, must still be written through their links. Print output must also stop being reported as complete when a full disk cut it short.

Today every whole-file write goes through PendingFile, and its target comes from RewriteTarget. That function resolves any link at the path to its canonical target and refuses a target outside the prefix. So AtomicWriteFile, CopyFile and FileFilledByName all treat a link the same way. They write the file the link leads to, keeping the link in place. That is right for the settings and the index, which users may keep elsewhere through a link. It is wrong for the help page and for print files, which the program creates itself. Writing such a file should not change a recording or the settings file just because a link with that name exists in the folder.

The fix I want is an explicit choice at each call site, not a guess inside PendingFile. I'll add a LinkAtPath enum with two values. Follow keeps today's behaviour. Replace skips the resolution, so the target is the path itself and the rename puts the file where the link was. AtomicWriteFile takes this as a parameter that defaults to Follow, so existing callers behave as before. CopyFile passes Follow explicitly. FileFilledByName always uses Replace, because its whole purpose is files the program makes for itself. The help-page writer still needs a look so that it passes Replace.

The permissions step also has to change. It currently stats target_ in a way that probably follows links. With Replace, target_ is the link itself, so that stat would copy the mode and owner of the file the link leads to. I'll use lstat and copy the mode and owner only when the entry is a regular file. A replaced link then passes nothing on, and a followed link's regular target still passes on what it has.

CommitAsNewFile needs the most care. Today it starts from target_, which after resolution can sit in a different folder. It then tries numbered names next to that target, so a link named print.pdf sends the print somewhere else under another name. With Replace, the directory and stem come from the path itself. I'll build each candidate name in that folder and let RenameWithoutReplacing refuse any existing entry. A link, even a dangling one, is therefore a taken name. I also want a name taken in another letter case to count as taken, as it would on Windows. I'll ask FolderEntryPath for the entry's real path and skip the candidate when the result differs from dir plus fileName.

Print output also needs FileFilledByName::Write. The PDF writer ignores the results of its writes, so the print code should write through a checking device that appends into the pending file. That device keeps the first failure and commits only a complete file. Write forwards to PendingFile::Write, which on failure throws InOutError and removes the temporary file.

Tests should run one write for each of four link targets: a recording in the prefix, the settings file, a file outside the prefix, and a dangling link. After each run, every target should hold exactly what it held before, and no new file should appear in its folder. For a link at print.pdf, CommitAsNewFile should return the next numbered name in the work folder and leave the link itself untouched. The folder listing in the tests has to include QDir::System, otherwise dangling links would not show up.